The envelope figure shows only the curves the formulas give, with knobs at minimum and at maximum. When the circuit is also run in ngspice, the simulated curves cannot be laid over that same plot. I want two more curves drawn on the existing plot, in the same colours, with a short legend, so formula and simulation can be compared by eye.

Today envelope_figure builds a Plot from width, height, the envelope's duration and vcc. It draws the formulas' two curves in kAtMin and kAtMax and labels them "Potards au minimum" and "Potards au maximum" at the top right. Nothing lets a caller add curves afterwards. The simulation side probably hands back two vectors of EnvelopePoint, at_min and at_max. What I need is a function that takes an already built Figure and rebuilds the same Plot from figure.width and figure.height, so that the mapping through plot.at matches the formula curves exactly. Rebuilding the Plot is simpler than storing it in the Figure or redrawing the whole figure.

I walk both vectors, at_max first and then at_min, each paired with its colour. The header promises dashed lines, so I set the third style field to true, which I take to be the dash flag; that still needs a check in figure.h. A simulation can run past envelope.duration, so I drop any point later than that and keep points exactly at the duration. Points at negative time are not filtered. The caller-supplied legend goes at the plot's top left, anchored at the start, so it does not collide with the right-anchored labels. The declaration also goes in the header. A test should check that two polylines and one text are appended, that late points are dropped, and that the colours match the formula curves.